The GUI test helper has grown wrappers that add little. Process offers a separate liveness check that Kill consults before terminating, even though terminating an already ended process simply fails, so the check only adds a window between asking and acting. There are also thin one-line helpers for finding and waiting on message boxes, and a posted-click helper, which duplicate plainer calls. I want a smaller, more direct helper surface with the message-box window class named once, and the formatting brought in line with the rest of the file. Test behaviour must stay the same.

Today Process::Kill returns early on a null handle. Otherwise it calls Running(), which does a zero-timeout WaitForSingleObject and checks for WAIT_TIMEOUT, and only then calls TerminateProcess with exit code 99. After a successful terminate it waits up to kTimeoutMs for the process to end, then closes both handles and resets info_. The Running() check earns nothing. The process can still exit between the check and the terminate. And TerminateProcess on an ended process just returns failure. Calling TerminateProcess directly and waiting only when it succeeds gives the same result with one fewer system call and no gap between check and action. I'll note in a short comment that the call fails once the process has ended, so nobody adds the guard back. After this, Running() has no caller in this class. It is probably unused elsewhere too, but I need to search the test sources before I drop it.

FindBox and WaitForBox only pass the literal "#32770" to Find and WaitFor. A named constant at namespace scope, next to kTimeoutMs, keeps the meaning and its "message boxes" comment in one place. Callers then use the general Find and WaitFor with that constant. That seems better than keeping two extra members per window class, because the next class we look for would otherwise need its own pair. Every caller of FindBox or WaitForBox has to be switched to the constant. I still need to find those callers across the tests.

The free function Click posted BM_CLICK so that a modal box opened by the click would not block the test thread. I plan to remove it. Before I do, I have to check whether any test still uses it. If one does, it must post BM_CLICK itself or use another helper, and the non-blocking behaviour has to stay wherever a click opens a modal box. A synchronous send there would hang until the timeout or for good. The comment's reasoning moves with whatever replaces it.

The rest is layout only. The BitBlt lambda in CaptureClient fits on one continuation line. The kIcons table in IdentifyIcon needs its continuation rows realigned by one column, and the trailing comment on kTimeoutMs needs re-spacing to line up with the new constant. The icon order, the 0.8 threshold and the capture logic stay exactly as they are.

On tests: the existing GUI tests should pass unchanged after the call-site updates. That is the main check that message boxes are still found by their class and that clicks still don't block. For Kill, I want one case where the child has already exited on its own when Kill is called, and another where it is still running. In the first, WaitForExit should report the child's real exit code, Kill should return promptly, and the handles should be closed cleanly. In the second, the child should end with code 99. Kill on a Process that never started must remain a no-op.